The completion message for a finished download run decides whether to name the project's sites by interpreting a raw text value fetched from the remote notice. That ties the message builder to the notice format. It should take a plain yes/no decision that the caller makes.

Right now completionBody receives a Text called information and runs isYes on it to choose between the branch that mentions site.blogDomain and site.secondSiteDomain and the other branch. That check is probably the only reason this file includes notice/remote_notice.h. The builder therefore knows how a remote setting is spelled and parsed, which is not its job. It also makes the builder awkward to test, because a test has to build a string that isYes accepts instead of passing a flag.

I'll change the parameter to bool namesSites and branch on it directly. Then the include can go. The text each branch produces stays exactly as it is. Every caller of completionBody, and its declaration in the header, has to change as well. Each caller now resolves the notice value itself, probably by calling isYes at that point. A test should check that true gives the message with both domains and that false gives the other branch unchanged.